The HSV adjustment menu in the change-colors page fails to compile with clang 14. The factor used by each entry's text-box completion handler comes from a structured binding, and clang 14 rejects capturing it in a lambda. The build should succeed on that compiler with unchanged behaviour.

In hsvMenu, each factor entry builds a TextBoxOptions whose onDone lambda captures page by reference, plus holder and factor. It closes the holder's widget, parses the text with ChangeColorsLogic::parseFactor, and shows factorError on failure. On success it spawns page.applyFactor(factor, *f). Judging by the failure, factor is probably one name of a structured binding from the loop over the menu entries. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so the build breaks there.

The smallest fix is to copy factor into a named local of type Factor just before building the lambda, capture that copy by value, and pass it to applyFactor. I'll add a short comment so nobody folds it back. I could instead replace the structured binding with plain pair access, but then the rest of the loop body would change. Capturing by value is fine because the handler runs after the loop iteration has ended. Behaviour stays the same. A test can check that each factor-<hint> box applies its own factor, not the last one in the loop.